The entry-field notes and the log-check findings appear after an invalid received report, a time typed into the call field, or a questionable time or report in a logged QSO. They come from core code as finished English strings, so the user interface cannot translate them. These messages should reach the panel in the user's chosen language, the same way other UI text does.

Today NrInputKeyDown asks ReceivedNote for a std::string. If that string is not empty, the handler shows it in EntityPanel through ToUi and refuses the commit. After committing, it turns EntryFindings' vector of strings into a QStringList, joins the items with "; " and shows them. Because the core builds the text by concatenation, as in Quoted plus " taken as nothing: ", there is nothing left for a translator to match. The core now returns a Message, a translatable source text with arguments, so this handler has to follow.

I will check note.Empty() where the code checked empty(). Each Message goes through Translate before it reaches the panel. There is probably no ToUi overload for a vector of Message, so I build the QStringList in a small loop. The behaviour should stay the same: an empty note lets the commit go ahead, and no findings leaves the panel untouched. A test should check that a report refused by IsReport still blocks the commit and shows its text, and that findings after a commit are still joined with "; ".